Each replaceable behaviour in the test build (the address override source, the PowerShell and elevation waits, the benchmark windows, the app-data and profile folders) has its own global and its own setter. That scatters the test seams across modules. They should live in one process-wide set of rules that the test build installs once. Tests should be able to swap one rule for a while and get the earlier value back afterwards.

Right now config keeps an atomic g_source of type OverrideSource. Code outside sets it through set_override_source, and overridden() loads it. The test build's static initializer calls this setter, along with separate setters in process, benchmark, elevated_runner and the platform folder code. The test helper ScopedOverrideSource resets the source to nullptr on destruction rather than restoring what was there before. That throws away whatever the environment seam had installed. The shared ReplaceableRules already carries an addresses field, so I will have overridden() read platform::replaceable_rules().addresses. I will also delete both the global and the setter.

If no rule is installed, addresses is probably null, and the built-in value is still returned. An override that fails acceptable_override also still falls back. The header declaration of set_override_source probably needs removing too, and any other callers still need a look. The test alias becomes ScopedRule on the addresses field. A test should check that each address returns its built-in value with no source installed. It should also check that a scoped source takes effect and that the previous source is back after the scope ends.